Today the publish command does its refusal checks only inside the single call that also uploads. That call runs after the progress bar and the FTP sender are already built. The command should refuse before any of the upload machinery is set up: a stale or duplicate stamp, for example. The rollout row in the control database must still be restored whenever the upload fails. The summary's "liberada" line should read the same as it does now.

Right now `publicaLiberando` takes the `Preparado`, an `Enviador`, the configuration, a progress callback and `OpcoesPublicacao`. It runs the refusals, writes the rollout row when the table exists, uploads, records the Atualizados row, puts the rollout row back if the upload fails, and returns the text for the summary. Because the upload sits inside it, `executa` has to create `PausaReal`, the `BarraProgresso` and the FTP sender before it can learn that the publication is refused.

I'll split the database side from the upload. A `LiberacaoPendente` object runs the refusals and records the rollout row in its constructor. It keeps the `LiberacaoGravada`, if any, and in its destructor puts the row back unless `confirma()` was called. `texto()` gives the summary line. The options struct becomes `OpcoesLiberacao`, since it no longer describes a whole publication. The header then has no reason to include `Enviador.h`.

I prefer this object to a pair of free functions (register, then undo) because the undo then happens on every exit path. That covers exceptions from `publicaERegistra` and any throw between construction and `confirma()`. The destructor must not throw, so a failed restore probably needs to be swallowed or reported. When the table is missing, `gravada_` stays empty and there is nothing to restore.

In `executa` I construct the object right after `prepara`, then upload with `publicaERegistra` and confirm after the progress bar finishes. The `cfg_` reference has to outlive the object, and in `executa` it does.

Tests should pin down four things. A refused publication throws before any upload. A failed upload leaves the rollout row as it was. A confirmed one keeps the new row. `texto()` matches the old summary line.